When the player is released while host threads are still opening, reopening and closing sound, a host thread can reach a sound output that has already been deleted, or it can create a fresh output after the release. Opening and switching sound from host threads must stay safe during the release. Once the release is done, no output should exist.

OpenSound, OpenSoundOutput and CloseSound run on host threads, while Release runs on the player's side. The test reads soundOutput with load(), so after this work it is an atomic pointer. The problem is the window between a host thread picking up the current output and using it, during which Release can delete that output. A second problem is that a host call arriving after Release can still go through NewSoundOutput and leave a new output behind. Making the pointer atomic only stops torn reads. It does not stop use after delete and it does not stop creation after release. So I mean to have Release mark the player as released first, make OpenSound return false from then on, and make sure nothing is created after that mark. Only after that does Release tear down the existing output, and the teardown has to be ordered with any host call still in progress.

The test repeats a host loop over many rounds against a NullPlayer whose NewSoundOutput returns a CDirectSound("null"), and it varies the sleep before Release. It pins down three things. OpenSound must not refuse while the released flag, as read just before the call, is still false. Nothing may crash or touch freed memory. soundOutput must be null after join. Other CVXAPlayer subclasses may override NewSoundOutput, and they probably need a check too.